Opening a picture with a side longer than 32767 pixels goes badly today. Our image blocks count rows in 16 bits, so such a picture can never be held. Yet the reader decodes the whole file first, spending time and a great deal of memory, and only then fails with a generic error. Such files should be refused up front with their own error code and the message "The picture is larger than 32767 pixels a side", followed by the actual size. This check must apply to every format and to the chosen TIFF page. Ordinary large reads should also need less peak memory than they do now.

Every reader (BMP, PNG, GIF, JPEG, TGA, PCX, PCD, EPS, TIFF) goes through `readWith`. It reads the whole file into `bytes`, calls the format's decode lambda, and maps a null image to `errDamaged`. It then builds the block with `imageToDib` and maps an empty block to `errNoMemory`. Nothing looks at the picture's size. A file that states huge dimensions is decoded in full before anything objects. While `imageToDib` runs, the file bytes, the decoded `QImage` and the new block are all alive at once.

A block's rows are counted in 16 bits, so a side above 32767 cannot be represented at all. What the user sees for such a file today is probably a memory error or a damaged-file error, after a long and costly decode. I want a dedicated code and a message in `errorText`. The existing `m_detail` mechanism can carry the actual dimensions as "W x H pixels".

The cheapest point to refuse is before decoding, from the header. `sniffFormat(bytes)` tells me whether the file is a TIFF. For TIFF the relevant size is that of the requested page, so `tiffFacts` needs the page. That means `readWith` has to take a `page` argument: `readtiffiledib` passes its page and every other reader passes 0. For other formats `fileInfoOf(name, bytes, stated)` gives the stated width and height. If either lookup fails I fall through to the decoder rather than refusing, so a file the header reader cannot parse is judged as it is now. I could instead put the check inside each decoder, but that would repeat it nine times. Checking only after decoding would keep the waste I am trying to remove. Even so, a header can understate the picture: a GIF's frames may exceed its stated screen, and an EPS renders to whatever size it renders. So I keep a second check on the decoded image, placed after the null-image test.

For memory, I drop `bytes` as soon as the decode returns. `image` stops being const so it can be cleared right after `imageToDib`. Two things outside this file go with it. In `imageToDib`, the `ILTDib` wrapper has to let go of the block before its rows are written; otherwise the write detaches and copies the whole block. `readTga` should store each pixel straight into the picture instead of into an expanded intermediate buffer. Colours without alpha there should become RGB888, three bytes a pixel like the block. Separately, the EPS renderer processes non-input events while it waits on its child, so the windows keep painting.

On edges: the comparison is strictly greater than 32767, so exactly 32767 is accepted. Width alone or height alone is enough to refuse. `sideTooLong` takes `qint64` so header values are compared without narrowing. The damaged check still comes first after decoding, so a null image keeps reporting `errDamaged`.

Tests should pin down several cases:
- A header stating a 32768-wide PNG or BMP is refused with the new code, and the detail shows both dimensions.
- A 32767 by 1 picture still reads.
- In a multi-page TIFF whose second page is oversized, page 0 reads and page 1 is refused.
- A GIF whose frame is larger than its screen is caught after decoding.
- TGA files still decode with the same pixels in every orientation, both RLE and raw, with and without alpha, matching results from before the rewrite.